Sound objects live under the host runtime and in the `host` namespace, while their SoundTransform and native class descriptors sit in the flash.media natives. The audio engine's objects should form their own module so sound code no longer depends on the host runtime.

This test helper includes the sound header from the host runtime and names `host::SoundChannel` in three places: the `also` callback type, the `listen` signature, and the raw `target` pointer it records in `events`. Today sounds and channels belong to the host runtime. SoundTransform, its native class, and the Sound and SoundChannel descriptors live in the natives media code. So any code that only wants to play or inspect a channel has to reach into host and natives. Moving the objects into an audio module with their own namespace puts the engine, the sounds and their descriptors together. The flash.media natives then become a script face over them.

For this file the change is mechanical. I switch the include to the audio sound header and qualify SoundChannel as `audio::SoundChannel` everywhere. The listener logic stays as it is. Other users also need updating: the mix benchmark, the tween sound test (its `natives::SoundTransform` becomes `audio::SoundTransform`), the media natives, and the boot config forward declaration. Any remaining `host::` sound references probably need a search. The existing completion tests should still pass unchanged. They record each channel once per dispatch, so they pin down that behaviour survives the move.